Several benchmarks time runs that alternate every member's print mark, with the first run setting marks to 1. Each run is meant to change every mark from what the run before it left. Nothing resets the roster's marks before these benchmarks start, though. If an earlier benchmark or session left them all at 1, the first timed run rewrites identical rows and comes out cheap, which skews the numbers. Each of these benchmarks should start from a known state, with every mark at 0, so every run does the full work.

BM_MarkEveryMember, BM_UpdateAndDerive and BM_MarkPairedWithUpdateAndDerive each keep a mark that begins at true or 1 and flips each iteration. The comment in the paired benchmark already says why the flip matters. SQLite does not write a row stored again with the same content, so a run that finds its marks already in place is cheap. That reasoning only holds if the stored marks begin opposite to the first run's value. Right now nothing guarantees that. The shared roster file probably persists between benchmarks, so the starting state depends on whatever ran last.

I will add a small helper, clearMarks, that opens MemberMaster.db in roster(kMembers) through bench::openSqlite and runs a single UPDATE setting print to 0. Each of the three benchmarks calls it first, before it opens the data module or the yardstick, so nothing holds stale state when the reset happens. I considered having each benchmark do an untimed warm-up pass with mark false instead. But BM_MarkEveryMember goes through the data module and its record rule, and that costs more and may touch other rows. A direct SQL update is cheap and independent of the code under test. The explanation moves to the helper's comment, and the in-loop comment in the paired benchmark shrinks to a pointer to it. The select-all-through-window benchmark elsewhere does the equivalent by running its yardstick with false first.

There is an edge case: a benchmark could stop early and leave the marks mixed. The reset at the start of the next benchmark covers that. A test should pin down that, after clearMarks, every MemberMaster row has print equal to 0, and that the first iteration of each benchmark changes every row.